The stream-processing code is tied to the plugin's interface-level instance struct: every stream routine takes that whole instance and its header pulls in the interface header. The rate rules that pick a processing path, and the resampler filter lengths, are also written as bare numbers here, separate from the design side that must agree with them. I want the stream layer to work on its own stream state, independent of the plugin interface, with those thresholds and tap counts defined once and shared. Audio output and path choice at every sample rate and oversample setting must stay exactly the same.

Right now `choosePath`, `processBlock`, the host-rate and double-rate loops, and helpers such as `takeInput`, `giveOutput`, `endInputHopDoubleRate` and `endOutputHopDoubleRate` all take a `PeqInstance`. That struct comes from the interface header and is forward-declared outside the `lintaq` namespace in the path-steps header. So the stream code depends on the plugin-facing type even though it only touches stream state: the frames, accumulators, histories, delay rings, pending counters, bands, noise, forward cache and the smooth pipeline pointer.

The rules are also repeated as literals. `choosePath` drops to the host rate when `oversample` is 0 or the rate is at least 64000, and picks the ring variant from 45000 up. `upTableLength` returns 156 or 278, and the decimation call passes 20 or 22 taps. The design side has to agree with these numbers, and any drift would quietly misalign the two.

I want a stream-level record type in `lintaq` holding exactly the stream fields, and I'll switch every stream routine over to it. I'll also move the rate test and tap counts into a shared design-side header, so `choosePath` asks one predicate about sample rate and oversample and compares against one named threshold. I could keep passing the instance and only pull the numbers out, but that leaves the interface dependency in place, which is the main complaint. I could also pass individual fields to each helper, but the signatures are already long (`filterFrameStereo` takes a dozen arguments), so a single record stays readable.

The behaviour has to stay the same. The shared predicate must be false exactly when `oversample` is 0 or the rate is at least 64000. The short-filter threshold must be 45000, with `>=` kept so 45000 itself uses the ring. The named tap counts must equal 156, 278, 20 and 22, and they have to stay paired with `downTaps20`/`downTaps22` and with the table `upTable` returns. The enum comment naming 45000 and 278/22 should still match afterwards. The forward declaration moves inside the namespace, so the path-steps header must stop declaring the old global struct.

Other code follows from this. The smooth path takes the same record in `hopEndCost`, `takeFrame` and the rest, and gets the new stream header instead of the interface one. Its `static_assert` tying `kSmoothDelay` to `kHop` probably belongs wherever those constants end up. The allocation code still fills a `PeqInstance`, and the segment length, hop and history/ring-length constants it uses appear to live in `lintaq` now, so those uses need qualifying. How `PeqInstance` hands its stream state to `processBlock` still needs a look: either it holds a record or it is one. Each caller at the interface boundary should pass that.

For testing, I'd pin `choosePath` at the edges: oversample 0 at any rate; 44999 and 45000 with oversample on; 63999 and 64000. I'd also check `upTableLength` for both double-rate paths. Then I'd run mono and stereo blocks through `processBlock` at a low, middle and high rate, with odd block sizes that cross hop boundaries. The output should match the current code sample for sample, including the smooth-path instance. A path change between blocks should still clear `forward.valid`.